The game can only be played with the mouse today. Players want keyboard control. Dialogs should answer to Y/Enter and N/Esc, the side buttons should have keys, and the board should have arrow keys. Each key should act once per press. A key held down should not repeat, and a key still held from the previous screen should not trigger anything.

Right now this file only reads the pointer through read_pointer, scaling window pixels down by display_scale. Nothing here looks at keys. A bare check of Allegro's key array would fire on every frame while the key is down. It would also fire when a new screen opens with the key still held, for example the Enter that closed the last screen answering the next dialog. So I need edge detection, and I'll keep a per-scancode armed flag in the anonymous namespace. key_press polls the keyboard when it needs polling, arms the flag while the key is up, and returns true only on the first down look after an up look, then disarms. Everything starts unarmed, so nothing acts until it has been seen up.

forget_held_keys re-arms exactly the keys that are up now, so held keys count only once they are released. Dialogs call it when they open, and play calls it after a pop animation. enter_press has to call key_press for both KEY_ENTER and KEY_ENTER_PAD every time rather than short-circuit. Otherwise the unchecked key keeps a stale arm from long ago. Tests should pin down that a held key fires once, that it fires again after a release, that a key held across forget_held_keys does not fire, and that keypad Enter works.